The shell does not scale its fonts or icon. The text in every window is 13 pixels high and the window icon is a single 16 × 16 image, whatever the monitor's DPI. On a high-DPI display the text looks tiny. The title-bar and task-switcher icons come from a 16-pixel image that the system scales up. When a window is dragged to a monitor with a different DPI, nothing adapts. Fonts and icons should follow the DPI of the monitor each window is on, at the design's 96-dpi sizes scaled up. Controls must never be left holding a font that has been deleted.

Today Look builds everything once in its constructor. There are two fonts from MakeFont with a fixed lfHeight of -13, one upright and one turned by 900 tenths of a degree for the page tabs. There are four solid brushes. There is one icon loaded from the TABVANE_ICON resource at 16 × 16. The destructor releases them all. Window::RegisterClassOnce takes that icon and puts it into both hIcon and hIconSm. So the same 16-pixel image serves as the small icon and the big one, and every pixel size is tied to 96 dpi. That is the cause: nothing in Look knows that a DPI exists.

My plan is to make the font height and the icon sizes functions of DPI. MakeFont gains a dpi parameter and computes the height with Scale from ui/dpi.h on a design constant, design::kFontHeight. A small LoadIconAt loads the icon resource at a scaled design size. Per the comment, the resource holds 16, 20, 24, 32 and 48 pixel images, and LoadImageW picks the nearest and scales it. The brushes are colours only, so they stay built once in the constructor.

The key choice is to cache rather than rebuild. Replacing one font in place when a window moves monitors would delete an HFONT that child controls of another window, still on the old DPI, are using. So I keep a vector of Scaled entries, one per DPI, each with both fonts and a small and a big icon. An entry is created on first request and kept until Look is destroyed. A window that moves back finds its old entry, and no font is ever freed early. AtDpi does a linear find_if, since only a handful of DPIs will ever appear, and otherwise emplaces a new entry. Font(dpi) and SidewaysFont(dpi) stay const getters, so scaled_ becomes mutable. It is only a cache, and callers see no difference. AtDpi returns a Scaled by value so that a later emplace_back that reallocates leaves no dangling reference. The destructor walks the vector and deletes each font and each non-null icon. LoadImageW can fail and return null, so the icons need those null checks.

Icons move from the window class to the window. RegisterClassOnce loses its icon parameter, and a new SetIcons(hwnd, dpi) sends WM_SETICON for ICON_SMALL and ICON_BIG at the window's DPI. Dialog::FitToDpi calls it, and RunModal refits when a hidden dialog's DPI has changed. Callers of Font() and SidewaysFont() all need a DPI now. SlotGridControl::Create takes one too, and the test recorder's RegisterClassOnce call drops its icon argument. The rest of the window code still needs a look for any remaining uses of Icon().

Tests should pin down a few behaviours. Asking twice for the same DPI returns the same HFONT. Asking for 96 and then 144 leaves the 96 font valid and distinct. At 96 the font height matches the old 13 pixels. The existing grid tests pass 96 and should keep their pixel geometry unchanged. A test of the main window at a change of DPI should check that it gets the scaled font and icons.